Signal metadata settings are process-wide and nothing puts them back to their defaults, unlike the library's other process-wide state. This covers the configured metadata database and the installed metadata query. Tests and embedding hosts need a reliable way to restore every global to its default between runs. The metadata settings must take part, including dropping any host-supplied query callable.

This file keeps two process-wide settings under state_mutex. One is the metadata store, set through configure_signal_metadata_store. The other is the query binding, set through set_signal_metadata_query and read back by current_signal_metadata_query. Other modules are now registering their globals with the shared process-state registry in process_state_internal.hpp: the log level and sink, the warning handler, the interrupt check, the speed clock, telemetry hooks and the operator cache. Each one declares a RegisteredSlot holding a name, a restore callback and a SlotHolds classification. This file still has nothing registered, so a registry-wide reset would leave the metadata state as it was.

I'll add two file-local RegisteredSlot objects next to current_signal_metadata_query. I keep them as two slots because they hold different kinds of value. The database setting is library_values and restores through configure_signal_metadata_store(std::nullopt). The query binding may wrap a host callable, so it is host_objects and restores with an empty query. Both restores go through the existing setters, so locking stays inside them. A test should change both settings, run the registry reset, and check that the store and current_signal_metadata_query are back to their defaults.